Purchase orders cannot be invalided (red-flushed) today: the attempt is refused with "This bill can not be invalided." An audited purchase order should be reversible like a purchase receipt. That means a negated red copy, the original marked as red-flushed, and everything its audit settled taken back: stock-in, advance or payment, and supplier balances. Without this, a wrongly audited order can only be fixed by hand. The red copy should be built the same way the receipt's red copy already is, so that both behave consistently.

Right now the base `DocumentRules::redFlush` simply throws a refusal. Only the purchase receipt has a real implementation. Its `redFlush` builds the red copy inline: it fetches a new number with `NewOrderNo` and refuses if that is empty. It then copies the document and sets OrderNo, RedFlag, RedMan, RedDate (server time), HasRed=0 and the Memo. It clears JHPayOrderNo, negates a fixed list of master and line amount columns, and finally inserts master and lines with `InsertAllRecords`. The purchase order needs exactly this skeleton, but with different columns. Its master negates Amount, PreAmount, TaxAmount and BuyAmount, and clears the receipt and payment links. Its lines also need InStoreQty and ReturnQty reset to 0.

Copying the block a second time would let the two drift apart, so I'm moving it into a shared helper in the lifecycle code. The helper takes the bill name, the memo, the negated master and line columns, the cleared master columns and the zeroed line columns. Building and storing stay separate steps. The order's red-flush has to post from the copy first: it creates the red receipt from the copy's lines and writes the red receipt number into the copy's master before the copy is stored. Cleared master columns become null, while cleared line columns become 0, since they are quantities.

The receipt's redFlush switches to the helper with its existing lists, so its behaviour should stay the same. The header needs the rules struct and the two declarations, and the lifecycle source needs includes for Decimal and numbering. Tests should check that red-flushing an audited order under stock-in, advance, and stock-in-and-paid settlement leaves stock, account, NeedPay and AdvanceAmount at zero. They should also check that the original gets HasRed=1, the copy gets RedFlag=1, and the copy's Amount is negated.